A screenshot run of the host installs a dialog service that collects errors instead of showing them. It is only restored at two early failure exits and at the normal end of `runHost`. Any other way out leaves the global pointing at an object that no longer exists. That includes printing usage, a bad command line, or an exception escaping the event loop. Whatever touches dialogs afterwards can then hit a dangling service. The normal dialog service should come back on every exit from `runHost`. The session and screenshot teardown should also stay correct without each exit remembering the cleanup by hand.

Today `runHost` checks whether any argument starts with `--screenshot` and, if so, calls `host::setDialogs(&unattended)`. Then it parses options. The usage path returns 0 straight away, and the parse-error path probably returns without restoring anything either. After that, a scoped block creates a `HostSession`, starts it, optionally opens a screen and builds a `ScreenshotJob` in a `unique_ptr`. It runs `application.exec()`, resets the job, calls `session.stop()` and finally `setDialogs(nullptr)`. Two failure exits repeat the `session.stop(); setDialogs(nullptr)` pair by hand. Every exit has to copy the cleanup, and the ones before the session block don't.

The root cause is that installing the service and restoring it are separate statements with arbitrary code between them. An exception out of `exec()` or the job would also skip both `screenshot.reset()` and the restore. I want the restore tied to scope. A small non-copyable RAII guard, `DialogsScope`, installs the given service in its constructor and calls `setDialogs(nullptr)` in its destructor. I create it right where the old conditional install was, passing `&unattended` or `nullptr`. Installing `nullptr` for a normal run is harmless because that is already the reset value. Since the guard is constructed after `unattended`, it is destroyed first, so the pointer is cleared before the object dies.

I could instead add the missing `setDialogs(nullptr)` calls to the usage and error returns. That keeps the same fragility that caused the bug, and it still does nothing about exceptions. So I also move the session part into a helper, `runSession`. It takes the application, the options and a nullable pointer to the unattended dialogs, and that pointer replaces the `screenshotRun` flag. `HostSession` and `ScreenshotJob` become plain locals, so the early returns are just `return 1`. The job is declared after the session and is therefore destroyed first, the same order as before. The session is still torn down before the dialog guard resets, because `runSession` returns before the guard leaves scope.

One thing I have to check is that `HostSession`'s destructor calls `stop()` or does the equivalent. If it doesn't, dropping the explicit `session.stop()` calls changes teardown. The failure probe now captures the pointer instead of a reference, and it is only built when the pointer is non-null.

A test should cover a screenshot run that ends early, through `--help` or a bad option. After it, `host::dialogs()` or whatever accessor exists must no longer return the unattended instance. A screenshot run where `start()` fails, and one where `openScreen` fails, should both return 1 with the default service restored. A normal run should still reach `exec()`.